The score-store test double only counts how many times the score table is stored. Tests cannot see whether it was loaded or peeked, or in what order. They need that to show a new game reads the score table except right after a game over has just stored it.

Right now FakeScoreStore's Load and Peek return Table and record nothing. Store bumps an int Stores and inserts the entry when one is given. A test can tell that a store happened, but not whether the game reloaded the table afterwards. It also cannot tell a load from a peek, and those are the things I want to check. Three separate counters would still lose the order. So I'm replacing Stores with a string that each method appends a letter to: 'L' for a load, 'P' for a peek, 'S' for a store. Load and Peek stay one-liners by using a comma expression that appends and then returns Table. Store appends 'S' even when the entry is empty, which keeps the old behaviour of counting every call.

The game test can then compare the whole sequence in one assertion. It starts a new game, sets a score, and checks RecordRank, which probably peeks. Then it stores a record and starts another new game, and the sequence should read "LPS" with BestScore at 50. A further new game after that should add exactly one 'L'. Any other test that reads Stores still needs a look so it can move to the new field.